When a reader in the middle of a chapter without audio taps Play and the download finishes, the recitation starts from the chapter's top instead of the verse they were on. It should start from that verse, just as Play does for an installed chapter.

Right now, in setupSucceeded, when no dialog is open and the reader is on the downloading chapter (or still where the download was asked), I call showSurahView(downloadingSurah_, -1, true, true). The -1 means "play from the top", so a reader who tapped the speaker at verse 7 loses their place once the audio installs. The reading screen already knows its selected verse, so the fix is to ask it. I'd rather add a virtual verseToPlayFrom on the reading-screen base, defaulting to -1, than cast to the concrete controller. The concrete screen overrides it to return selectedVerse_ when it is 1 or more, else -1.

Edge case: when the reader is not on the chapter and only the downloadAskedAt_ condition matched, the shown screen is not that chapter, so I keep -1 there. readingScreen() may also be null. A test should start at a mid-chapter verse, check that a cancelled or failed download leaves the selection and scroll alone, then check that a successful one plays from that verse and marks it on screen.